A table's active byte in a configuration file can hold any value, but a save only ever writes 1 or 0. When a file carries some other byte, the store it loads to differs from the store that loading its own saved image gives. The fuzz target now compares those two stores table by table and row by row, so this mismatch counts as a finding. Wanted: the load and the reload read a table's active byte so that the resulting store survives a save and load unchanged.

The loader probably copies the table piece's active byte into the table without checking it, or reads it under a rule that differs from what the save writes. Either way, a stored 2, 165 or 255 leaves a table state that no saved file can express. After a save and a load it comes back different, which is exactly what the new store-image check in the fuzz target flags. The fix is to make the load a fixed point of save-then-load: whatever byte it reads, it must give the value that the save would write back. Mapping any nonzero byte to 1 would also be a fixed point. I am taking the stricter rule instead: only 1 means active and every other byte loads as 0, so an unknown byte never switches a table on. The rule has to be the same in CfgFileLoad and CfgFileReload, so I need to check that both paths go through one reader and do not each decode the piece themselves.

The test should build a file whose table piece carries a chosen active byte. TablePiece probably needs a parameter for that. The cases are 0, 1, 2, 165 and 255, expecting 0, 1, 0, 0 and 0. Each case checks GetActive after the first load, after a reload of the same path, and after saving with kCfgStateSaved to a second file and loading that file into a freshly reset store.